The cloud client does not cope well with strange or hostile replies. If Quillmere Cloud answers registration or the status check with a 200 reply that is extremely deeply nested JSON, the user should get the usual plain refusal or status error. They should not get a crash or some unrelated exception. Separately, when the server echoes the device key back in an error body, that key can surface in the sentence shown to the user or in the logged output. It should never appear in either place.

Right now `ensure_registered` and `status` probably hand the response body straight to the JSON parser. A body of a hundred thousand opening brackets either goes too deep for the parser's recursion or makes it throw its own parse error. That error is not a `CloudError`, so callers that only catch `CloudError` break. What I want is for such a body to count as an unusable answer. Registration should then report "Quillmere Cloud refused registration (200)." and status should report "Cloud status error 200", matching what a malformed but shallow body already gives. Bounding the depth and mapping any parse failure to these messages fits better than adding try/catch in every caller. The LLM side is getting the same treatment, so the cloud client should behave the same way.

For `_raise_for`, the key is passed in alongside the response, so the sentence it builds can have every occurrence of the key replaced with "[key removed]". That covers a JSON `detail` and a plain-text body, for example "Unknown key [key removed]." and "no such key [key removed]". A 5xx already gets the fixed "server had a problem" sentence, so the echoed key does not reach the message there. Whatever `_raise_for` prints to stdout while logging the failure needs the same scrubbing, and it has to happen before any truncation, not after, so a cut cannot leave part of the key behind. I still need to check where that logging happens.

The tests should pin the exact messages for both deep-nesting paths. They should also capture `std::cout` and assert that the distinctive middle of the key, "0123456789abcdef", never appears in the captured output. Checking that substring catches partial leaks as well as the whole key.